Today a key whose level field reads 19 or 20 is treated like any other out-of-range key: its digit arrays come back all zero, its own digit reads 0, and collation stops at level 18. Yet such a key's two stored words still hold digits for those levels, in bit 24 and the level field's low bits. I want levels 19 and 20 to unpack and compare those stored words as they stand. Zeroing should stay only where an array would otherwise overflow, and the documented contracts for ck_collate and ck_collate_at should say so.

Right now ck_to_octal_digits unpacks only when level_in_range holds, which is 0..18. It masks path_of(key) with levels_mask, and compared_levels clamps to max_level, so collation never looks past level 18. That clamp throws away information the key physically carries. With 20 digit entries and 64 path-bit entries, levels 19 and 20 still fit. They read bit 24 of word 2 and the level field's low bits. Only level 21 and beyond would need a third word.

I'll extend the bound to digit_array_size instead of widening max_level. Raising max_level would probably loosen the key builders, which must still refuse 19 and 20. The unpack needs a helper that reads word 2 whole rather than through word2_path_mask. compared_levels clamps to that bound. The header comments for ck_collate and ck_collate_at change: 19 and 20 compare the stored words as they stand, and anything beyond 20 compares 20.

The tests should check that levels 19 and 20 match the model for digits, bits, own digit and digit_at. They should also check that -1, 21 and above still give zeros with the guard bytes intact, and that ck_digit_at at level 0 still returns 0.